The length-and-distance screen tests have grown repetitive. Seven conversion rows that all convert "1" of one unit into another repeat the same input and shown value each time. Small checks sit in their own test functions: the Ctrl+E exponential display apart from the copy and paste keys, and the list headers apart from the tab order and window placement. The header check also names each of the four lists by hand. I want a tighter suite that covers the same behaviour with less repetition. Its list check should cover every unit list on the screen, so a list that is added or missing is noticed.

Today `converts_data` spells out seven rows that all feed "1" in and expect "1" shown. Only the tag, the two units and the result differ: mile to kilometer in both the plain and `de_DE` forms, micron, nautical mile, league, light year, and pole and rod. I'll collect those into one table of exact factors, each entry a `std::array` of four strings, and walk it with a structured binding so each entry becomes a row. The bad-input rows already use this loop style, so the new one will match. The tags stay exactly as they were. That matters most for "de_DE result", because the test probably keys its locale off that tag prefix. Rows are looked up by tag, not position, so moving "mile to kilometer" further down should do no harm.

Next, `exponentialDisplay` and `clipboard` both exercise keys from the input's menu, so I'll fold them into one `menuKeys` slot with the clipboard steps first. The catch is the state that part leaves behind. It ends with "12" pasted into Text1 and Text4 empty. The Ctrl+E part assumes there is no result yet and expects Text4 empty after the first press. Running it against a half-used screen could easily go wrong. So between the two parts I'll call `screen().Unload()` and then `QVERIFY(showActive(screen()))`. The exponential checks then start from a freshly shown form, as they did when they were a separate slot. The later checks on `ORVL_MOD::ExpMode` stay as they are.

Likewise `lists` and `layout` both look at the freshly opened form, so they become one `listsAndLayout` slot. The tab chain and placement checks come first, before anything is clicked. These are the 25-step chain from Text1, the four sampled positions, and the 1900/2250 form position with the 1905/2250 outer position. After them come the header checks, then the existing walk through focusing lists and choosing "18\" cubits". The window-title comparison against "Length  &  Distance" goes away with the old `layout`. Whether the title is still covered somewhere else needs a look before I lean on that.

The header check itself changes shape. It now indexes four hard-coded names and four exact header strings on both sides. Instead I'll take every `QComboBox` child of the window and require exactly 8. Each must sit at index 0 with text ending in " Units", which all four current headers do. `QVERIFY2` with the object name says which list failed. This gives up the exact pairing of each name with its header, such as "Mariner Units" on `cboMariner`. In exchange, a list dropped, added or left off its header on either side now fails outright, which is what I want from this check.

Other screen tests are being trimmed in the same spirit. One drops a per-row colour column. Another drops a couple of conversion rows and merges its way-back checks into the clipboard test. None of that touches this file, but the helpers involved here are used everywhere and stay unchanged: `convert`, `shown`, `text`, `list`, `choose`, `ctrl`, `tabChain` and `showActive`.

What the reshaped tests must still pin down is the following. Every exact factor converts with "1" shown and the `de_DE` decimal comma intact. Copy puts "1.609344" on the clipboard, and paste fills the input without converting. The result box ignores typing, backspace and paste. Ctrl+E does nothing harmful with no result, then toggles the display. The tab order and centred placement are unchanged. All eight lists open at their header, and focusing a list at its header changes nothing.